In a batch filter run, an unreadable photo is always reported with the vague "it cannot be read", even when the loader knows the real reason. A photo that cannot be saved back is only found out after it has been rendered. Failures should give their real reason, and unsaveable photos should be reported and skipped before any render work is spent on them.

In `AdvanceToNextImage`, the loop steps `currentIndex_` forward until it reaches an image whose `Load()` succeeds. If an image fails to load, it is recorded with the fixed message "it cannot be read". A photo whose format cannot hold the result, or which had several pages, still passes this check. It gets rendered, and only `Save` rejects it afterwards. So the cause of the first problem is that the load does not pass back why it failed, and the cause of the second is that the save is never checked before rendering.

I'm giving `Load` an optional out-string that is passed through to `LoadImageFile`. When it comes back empty, I keep the old text as the fallback. After a successful load, I ask `SaveProblem()`. It reuses the same checks as `SaveImageFile`, so the early answer matches what a save would report. If there is a problem, I record it, call `FreeFullImage()` so the skipped photo does not keep its pixels in memory, and move on. A null image is still skipped without any report, as before.

Tests should cover three cases: a load failure that carries its reason, a load failure that falls back to the default text, and a multi-page or unsupported file that gets reported and never reaches the render.